The test for Enter pressing the accepting button repeats the same setup three times. The inside, CSV and Excel branches each build a step-2 dialog for a new source of their type, point the focus at its name field, read its Back flag, and read back the source name it produces. Only the type and a few follow-up tweaks differ between them. Adding another source dialog means copying the block again, and the copies can drift apart. I want that shared setup written once, with the test's behaviour and coverage unchanged.

In enterPressesTheAcceptingButton, each source-dialog branch creates its dialog with newSource(type) and the title "Step 2". It then assigns three things by hand: focus to the dialog's nameLineEdit, backOrCancel to a lambda returning backRequested, and result to a lambda returning source.name. SourceInsideDialog, SourceCsvDialog and SourceExcelDialog all expose ui->nameLineEdit, backRequested and source.name, so those assignments are the same in every branch. Only the per-branch work really differs: clearing the name for "inside empty", and setting a test file path for csv and excel.

I plan a small function template over the dialog type. It takes the source type and the three out-parameters by reference, constructs the dialog, wires up focus, back and name, and returns the raw pointer. Each branch keeps its own tweaks and its shown.reset(d). I prefer this to merging the branches into a table or a shared base pointer. The dialogs are different classes, and the caller still needs the concrete type to reach ui->pathLineEdit. A template keeps that static typing without casts.

Order matters in the "inside empty" case. The name field is cleared after the helper runs. That is fine because result reads source.name lazily when the dialog finishes, not at setup time. Ownership also stays as before, since the pointer still goes straight into shown. The helper relies on newSource, which the other test file now defines. I probably need to check that this file can see a definition of it too. No new test is needed. The existing rows for inside, inside empty, csv and excel should still pass and still check that Enter accepts, not Back, and that the expected name comes out.